TFuncoes::NomeNormalCase capitalises names incorrectly. Any word that starts with "e" stays lower case ("Carlos eduardo"), and so does any word with an accented initial ("édson", "ávila"). Only whole-word particles such as "e", "de" and "da" should stay lower case; every other word should start with a capital.

Today NomeNormalCase lower-cases the whole string and capitalises the first character if isLetraSemAcento accepts it. After that, the character following each space is capitalised only if three things hold. The next character must not be 'e'. The three-character slice starting there, once trimmed, must not be a particle. And isLetraSemAcento must accept the character, which means plain a–z only. The 'e' shortcut was presumably meant for the particle "e", but it catches "eduardo" and "espera" too. The accent check keeps É and Á lower case. The three-character slice also misfires on longer words: "dasdores" slices to "das" and stays lower case.

My fix is to extract the whole word up to the next space, or to the end of the string, and look that up in particulas. I then upper-case the initial with QChar::toUpper whether or not it has an accent, and drop isLetraSemAcento. A double space needs care: when a space is followed by another space, I skip it, so each word is handled once at its real start and "João  Pedro" keeps both spaces. The tests should pin "Ligação Em Espera", "Carlos Eduardo e Elisa", "Édson", "Ávila" and "Dasdores", along with the trailing-space and trailing-particle cases.